A slip in "every" (say 1 instead of 100) makes korvadel-tab's labels command build and write one label for every piece, which can be millions of pages. Past a sane number of labels it should refuse, write no file, and print only when the user explicitly raises the limit.

Right now the labels command builds the whole labelContents list and renders it, so the count is known only after the expensive work. I want a cheap labelCount(job, request) that gives the same number without building anything, plus a shared kLabelsWithoutAsking of 10,000. The window asks a Yes/No question that defaults to No, and the command line refuses unless a large enough --max-labels is given. The check has to run before any label is built and before the output file is opened, so a refused run leaves no PDF behind.

The error should name the limit, roughly "…labels, more than --max-labels 2; give a larger --max-labels to print them", and exit 1. Whether the limit is reached is my edge case: exactly N labels with --max-labels N must print. The test writes a 5-element job, checks that --every 1 with a limit of 2 is refused and produces no file, then checks that 5 labels under --max-labels 5 succeed. Separately, labelCount must match labelContents().size() for each "every" case.